Discarding selected changes in a font is slower than it needs to be. The version about to be overwritten is kept in the repository first so the discard can be undone, and writing the new file waits for that to finish. Writing should overlap with keeping, and only replacing the file should wait. If keeping fails, the font must stay exactly as it was, with no stray files beside it and no discard recorded.

Today KWRunConcurrently runs two things side by side: checking the discard with KWCheckAppliedRows and making the single-file text on one side, and keeper.keepBeforeWriting on the other. The write with writeSingleFileText starts only after both finish. Hashing and compressing a large font takes about as long as the check and text, so the write of the new bytes adds its whole duration on top. I want to start keeping with std::async, do the check and text, and write the new file beside the old, so that only the atomic replace waits for the keeper. To do that, writeSingleFileText takes an optional hook, asked once the new file is complete. It runs before the unchanged-on-disk comparison, so the file is still compared last. The hook waits for keeping and passes keepError back as the refusal.

Some edges need care. Every early return for a refusal or a text error must still wait for the future, because the keeping lambda captures locals by reference. During the write, keeper.hasKept() may not be settled yet, so deciding whether to hash the new bytes needs a check that does not depend on keeping being done: whether there is a version to keep at all. I still need to confirm that KWWriteFileAtomically removes its temporary file when the check refuses. The test blocks keeping by putting a plain file where the blob's two-character objects folder belongs. It then expects exactly one error naming that folder, the font bytes unchanged, no refs/kernwright/discards, and nothing but the font in its folder.